The history-entry fuzz harness has a round-trip check whose condition runs past the line width that the rest of the code is wrapped to. The wanted outcome is for it to be rewrapped to that width, with no change in behaviour, so it matches the project's formatting.

The fuzz entry point parses the input bytes as a history entry with vx::ParseHistoryEntry. If that succeeds, it describes the entry with vx::DescribeHistoryEntry and parses the result again. It traps when the second parse fails or when musicDir, id, title, operation or renumberedTo differ between the two entries. The condition is written over two long lines, and the first of them is wider than the width used elsewhere. Other files are being rewrapped the same way, and their include lists are being sorted, so this file probably just needs the same formatter pass.

I only re-break the condition into three lines and keep every comparison and its order. I do not add time or bytes to the compared fields. That would change what the fuzzer checks, and it is a separate question. Since behaviour stays the same, no new test is needed. The harness should still build and run unchanged.